The tips window reads and saves its advice texts in an info.txt file in whatever the current working directory happens to be. Which file it uses therefore depends on where the program was started from. Saving overwrites the texts that ship with the program, so once someone edits a tip there is no way back to the original wording.

Edited tips should be kept for each user, apart from the shipped texts, and only where they differ from them. The window should also let the user restore the shown tip to its shipped wording with one button.

Today LoadAdviceTexts and ButtonSparaClick both go through an anonymous-namespace helper, adviceFilePath, which joins "info.txt" onto QDir::current(). Reading uses ReadAdviceTexts and saving uses WriteAdviceTexts on that single path. So the shipped texts and the user's edits are the same file, and the location depends on the working directory. Other windows for the activity table and the norm table are moving to the places held in state.app.places, with a delivered copy and a user copy. The tips window should follow the same model and not keep its own path logic, so I drop adviceFilePath entirely.

For loading I want ReadUserAdviceTexts(state.app.places). It reads the delivered texts and overlays any non-empty entries from the user's own file, falling back to the delivered text where the user has nothing. For saving I use WriteUserAdviceTexts, which stores only the texts that differ from the delivered ones. If nothing differs, it removes the user's file. That comparison has to be made the way the file keeps the texts: a text ends at its first empty line. Otherwise a trailing blank line in a memo would count as a change. The existing CannotRead and CannotSave messages stay as they are.

The revert, RevertShownText, takes RadioButtons->checkedId() as the tip number. If no button is checked (an id below 1) or the delivered texts cannot be read, it shows CannotRead and returns false. Otherwise it puts the delivered text, joined with '\n', into that memo and saves through ButtonSparaClick. Because saving drops entries that match the delivered text, the reverted tip leaves the user's file without extra handling. I place the new button in a horizontal row with a stretch, beside Spara, in place of the right-aligned Spara alone. Its caption probably needs an entry in the window texts under the object name "ButtonAterstall", and the header needs the new member and slot.

Tests should check several things. Loading with no user file gives exactly the delivered texts. A user file overrides only the tips it contains. Saving unchanged texts leaves no user file. A change that differs only after the first empty line is not kept as a change. Reverting the checked tip brings back its delivered wording, and when it was the only edited tip, the user file is removed.